The printing tests in the capture tool's test class each start tessary-capture by hand in the same way. They give it the private CUPS server's environment, pass the pty's slave path as the port and the case's output folder, and wait for it to hold that port. Three tests repeat this same setup and differ only in their printing options. That makes them harder to read, and any change to how a printing run starts has to be made in three places. The tests should show only what is particular to each case, and their behaviour should stay exactly as it is.

Today printsEveryJobOnTheQueue, refusedOrGonePrinterCostsNoJob and defaultPrinterOnTheAskedPaper all build a ProgramRun for kCapturePath and then do the same two things. They call setProcessEnvironment with m_cups.environment(). They call startHolding with an argument list that begins "--port", pty.slavePath(), "--out", m_out and continues with case-specific flags, and they pass pty.slavePath() again as the path to hold. Only the tail differs. The first test passes the printer and a quiet time. The second adds "--pdf". The third uses "--print", "--pdf", "--paper" A4 and "--once". The shared head is noise that hides which options each case is really about.

I want a small private member of the test class that takes the run, the pty and the extra arguments, sets the CUPS environment, and returns whatever startHolding returns. It has to be a member because it needs m_cups and m_out. Returning the bool keeps each call inside QVERIFY, so a failed start still stops the test at the same point. I am not building the ProgramRun or the Pty inside the helper. Each test keeps its own instances on the stack and goes on to write to the pty and wait on the run, so creating them in the helper would only mean handing them back out. I am also not folding in the queue setup, because the third test sets a default queue and asks by "--print" instead of "--printer".

The argument order has to stay the same: port, output folder, then the case's flags. The pty slave path must still be what the run holds. The environment must be set before the process starts, which the helper does by setting it first. The other tests in the file that start tessary-capture without CUPS probably use a different start path, and they should not go through this helper, since it always sets the CUPS environment.

No new test is needed. The three existing tests are the check: they have to keep passing with the same job counts, page counts and exit codes, because only how they start the run changes.